In operations, the computer's victory flags in a battle do not reliably stand beyond the front on that battle's map. This is worst when the attack comes from the East or North, or once the battle window has moved with the front. Flags should sit where the front actually lies on each battle's map, so that the computer's objectives make sense in every battle of an operation.

GetBattleWindow works out the front's tile inline. It uses frontLine for attacks from edges 0 and 3, W minus frontLine for edge 2, and H minus frontLine for edge 1. It then centres the window on that tile and clamps the window inside the map. GetSideArea repeats the same edge-by-edge arithmetic. The flag placement in AddFrontFlags does neither: it takes frontLine times 20 as metres, which ignores the reversed count from the East or North and the window's corner. That misplacement is the bug. Fixing it inline there would make a third copy of the edge logic.

So I want one FrontTile on Campaign that all of these share. I also want a FrontOnBattleMap that subtracts windowX or windowY and scales by tile size, for the AI to use. In this function the switch to FrontTile with IsAcrossWestEast should give the same centre as before. The editor early return and the clamping stay as they are. FrontTile fails fatally without a map, which GetBattleWindow presumably always has, though that still needs a look. A test should load an East attack and a defender operation, play three battles, check the flags against the front minus the window corner, and confirm that the window actually moved.